When the main window is resized, the console's reshape handler can run while a panel's GLUT window is current, so its glViewport call lands in the wrong GL context. The viewport must always be set in the main window's context, and a test should catch any regression.

The panel test's Reshape callback counts reshapes, asks GLUI_Master for the viewport area and calls glViewport. The test checks that panels keep their sides and that the viewport follows the resize. It never checks which window was current when the callback ran. The likely cause is in the WithWindow helper. It restores the previous window only when that window differs from the target. If the action itself makes some other window current, for example while laying out a panel, that window stays current. Later GL calls, including the console's glViewport, then go to it. I want to restore the previous window whenever there was one (non-zero), even when it is the same as the target, because that is cheap and always correct.

For the test, I record glutGetWindow() inside Reshape in a new global. After each resize, once pumping has settled, I expect it to equal mainWindow. That pins down the outcome users care about rather than the helper's internals. The old same-window shortcut would let this fail.